When a download's connection drops partway, the transfer stops and the user has to click to resume it. Downloads should instead pick up on their own, several times if needed, and each retry should continue from where the data ended rather than starting over. The finished file must arrive whole.

Today the sample site has a "cut" file that is cut only once, tracked by the cutServed flag. The existing test resumes it through a click and checks that the resumed range is not "bytes=0-". That covers a single manual resume. It does not cover a line that keeps failing. So I am adding an 8 MiB "flaky-line.iso" entry that drops three times. A single bool cannot count three drops, so SiteContext gets an atomic int, flakyDrops, next to cutServed. The site handler probably needs to cut each connection after another 1.5 MiB and then let the fourth connection finish. I still need to look at how the handler serves the cut file so I can reuse that path.

The test sets five retries with a 10 ms delay. Five is more than the three drops, so the download should succeed, and the short delay keeps the test fast. It should record exactly four requests: the first with no Range header and the last with "bytes=4718592-", which is 4.5 MiB. That shows each retry resumes from the bytes already received and is not restarted. expectSaved should catch a corrupted or duplicated file. I am also adding a 64 MiB "slow" entry now, probably for stall handling later. How the view carries out the retry still needs checking.